When several tables being imported live in the same project document, the import reads that document from disk once per table, even though it parses it only once. Besides the wasted work, whether a table is treated as having existing rows depends on that table's own read, not on the content that was actually loaded. If the file appears or vanishes between reads, the two can disagree. Each document should be read once, and every table in it should be judged against that single loaded content.

In `import_tables`, the loop over `sources` calls `read_document` for every table before checking whether that table's document slot already holds a parsed `pugi::xml_document`. The parse happens only on the first visit. On later visits the fresh read result is thrown away, except that `*current` still decides whether `rows_in` runs. So a second table in the same document gets its "does the file exist" answer from a second disk read, while its rows come from the tree built from the first read. If the file is created or removed in between, we either call `rows_in` on a tree built from `new_document`, or skip reading rows from a tree that came from a real file.

I'll move the read inside the `if (!doc)` branch so each slot is read exactly once. I'll record per slot whether the loaded content came from an existing file, in a small two-element array alongside `documents`, and test that instead of `*current`. I considered caching the whole read result per slot, but only the existence bit is needed after loading, so a bool array is enough. One thing to check: `read_document` takes the table, so it probably does something table-specific. With this change that runs only for the first table of each document, and I should confirm nothing per-table depends on it.

While I'm here, the write-out builds `texts` in one pass and `files` in another, keeping a separate index `k`. Switching to a fixed array indexed by slot lets me do both in one loop, and the strings `files` points at stay where they are. A test should import two tables that share one document and check that their existing rows are both read and both kept, and also cover the case where that document does not exist yet.